Reading values row by row with MY_GET_VALUE costs more than it should. Every call asks the client library again for the row's column lengths and builds a fresh string for the value. Large result sets read column by column should get cheaper. The NULL versus empty-text behaviour and the text conversion must stay exactly as they are.

Today MY_GET_VALUE calls mysql_fetch_lengths on every read, even though the lengths only change when MY_FETCH_ROW moves to a new row. It then builds a new CBString through _MyFromServer and assigns it over the caller's value. I'll fetch the lengths once in MY_FETCH_ROW and keep the pointer as pLengths in CMyResultInfo, next to m_Row. If the library gives a row but no lengths, I'll clear m_Row as well, so the two are always valid together and MY_GET_VALUE needs no separate null check. For the string, a new _MySetFromServer assigns into the existing string's storage. _MyFromServer then becomes a thin wrapper around it, so there is one conversion path. A null pointer still gives an empty string, and binary columns still skip conversion.

Other places that clear or replace m_Row probably need a look: seeks and freeing results should reset pLengths too. Tests should pin down a few cases:
- a NULL column answers 0 and "";
- an empty text answers -1 and "";
- embedded NUL bytes are kept;
- a non-ASCII UTF-8 value converts;
- a long value followed by a short one leaves no stale bytes in value.